When a folder is moved, shortcut rewriting updates a link's target and working folder but not its icon location. A link whose icon file sits under the old path loses its icon. The icon location should be read, searched like the target, and rewritten, keeping the icon index.

Today ShellLinkProps carries the target, arguments, working folder, description, show state and hotkey. The LinkChange comment says everything outside the record, icon included, keeps what the link holds. So nothing ever looks at the icon location, and an icon under the moved folder stays pointing at the old place. I'll add the icon path and index to the props. An empty path means the link shows its target's icon. LinkChange gets an optional IconPath only, with no index, because the move changes the file and not which icon of it is used. The writer reuses the index the link already has, and the comment on LinkChange no longer lists the icon as untouched.

Elsewhere, the COM reader treats an unreadable icon location as none, so the other parts are still searched. Holds has to compare path and index. The fake store writes IconPath/IconIndex only when the path is non-empty. PlanShortcut has to search the icon like the target, expanding variables such as %ProgramFiles% and leaving sibling folders alone. Tests should pin the kept index, short 8.3 names, a separate ShortcutIcon entry that still counts the link once, a working folder left as it is when only the icon moves, and the review selection skipping the icon.